In the colour picker's main window, the copy, sample-palette and registered-colour buttons for the background and text colours do nothing, and neither do their menu commands. The icon-only buttons have no tooltip and no name that a screen reader can announce. Hovering the colour text boxes should show the current colour in the other notation, but nothing appears. Each button and command should do its job. Choosing from the palette or from the registered colours should set that side's colour. Every icon button needs its Japanese label as both tooltip and accessible name.

Right now the dialog wires only the tag buttons and their menu commands, OnBodyTag and OnFontTag. The copy, palette and register buttons are created from the template and get their icons in OnInitDialog, but no handler is connected to them, and ID_BG_COPY and the other commands are never routed. The buttons show only an icon and have no caption, so nothing tells a user or a screen reader what each one does. The base dialog now has a ToolTipText hook, called with the control id and asked fresh each time. This dialog doesn't override it yet, so no tooltips appear.

Copying is easy. CopyThroughEdit already does the work for the tag handlers, so OnBgCopy and OnFgCopy can just pass m_editBg or m_editFg. The palette and register actions open the sample-colour and registered-colour dialogs modally and parented to this window, so they stay above it when it is kept on top. In both, I apply the result only when DoModal returns IDOK and m_selRed is not negative. A negative m_selRed means OK was pressed with nothing selected. The register dialog also needs the current colour of that side, offered in m_regRed, m_regGreen and m_regBlue so the user can save it, plus m_target. After SetColor, RefreshColors redraws the preview and the edit text.

To get one side's colour I don't want to keep indexing into a six-element array of scroll bars, which is what ColorBars() returns today, and SetColor does that with an offset of 0 or 3. A small ColorBars object per side, holding red, green and blue, gives one place for Get, Set, SetRange and Connect. BackgroundColor and TextColor then become one-liners on their own group, and SetColor goes through BarsOf(target). SetColor keeps its guard so it does nothing for any target other than background or text. BarsOf on its own treats anything that isn't background as text. The two groups are built in DoDataExchange once the scroll-bar pointers are fetched, and the header drops the array include and picks up the colorbars header.

For the labels, one function mapping control id to a fixed string serves two purposes. It supplies the tooltip text, and it sets each button's accessible name in the same loop that applies the icons, so the two can't drift apart. Copy, palette, pick and register share a label for both sides, and the two tag buttons differ (BODY and FONT). For the edit boxes, ToolTipText returns FormatColor in OtherNotation(m_notation) for that side's colour, worked out when asked, so it follows the scroll bars. Any other id returns nullopt. The pick buttons get a name and tooltip here, but this work doesn't give them an action.

Edge cases: cancelling either side dialog, or pressing OK with nothing chosen, must leave the colour as it was. Opening the register dialog must offer the colour of the side that was clicked, not the other one. The accessible name depends on ControlId(button) matching one of the ten ids. If it didn't, ButtonToolTip would return nullptr, so the mapping has to cover every button in the icon table.

Tests should check the following. Each of the six new menu commands and buttons reaches the right side. A palette choice changes only its target's scroll bars and the edit text. Cancel changes nothing. The register dialog receives the current colour. The tooltips return the expected labels, and the edit boxes' tooltip switches notation when m_notation changes. Every icon button has a non-empty accessible name.